The SDK has no way to read live-view properties from a connected camera. Callers can fetch the live-view image and its image info, but not the per-frame property data, whether the full set or only chosen codes. They also have no way to free what the SDK hands back. Add these calls so applications can use the live-view metadata.

Today the controller exposes GetLiveViewImage and GetLiveViewImageInfo and routes both to the session. It has nothing for live-view properties. I'll declare three members on LjSDKController: GetLiveViewProperties, GetSelectLiveViewProperties (taking a code count and a code array) and ReleaseLiveViewProperties, placed beside the other Release* calls. The property getters route with Rule::OtherModeConnected, the same rule the live-view calls use, so they are rejected for a contents-transfer session. Release routes with Rule::HandleOnly, so a caller can free a list without a live connection. On LjSDKDevice I'll add virtual defaults: the getters return Api_InvalidCalled and release returns Generic_InvalidParameter. The public wrappers need matching declarations, and they check arguments before routing, rejecting null outputs, codeCount of 0, or null codes.

A test should use a fake connected session and check four things. The new getters should behave like the image calls and return Api_InvalidCalled through the base device. Bad arguments should return Generic_InvalidParameter. A stale handle should give Generic_InvalidHandle. DzLiveViewProperty should deep-copy its value buffer.